The wrapper around the Kavex terminal library has no way to read or write the terminal's numbered configuration parameters. The program and its tests cannot reach those settings through the overridable library object. They should be able to read a parameter by number, getting its text, and to set one.

LibreriaKavex already forwards the library's calls one-to-one: DeleFile converts the name with testoTerminale, EnableMeter passes through, and GetError fills a fixed char buffer and returns the code. The parameter calls are simply missing. Because every wrapper method is virtual, tests can replace them, so I am adding GetParameter and SetParameter the same way rather than calling ::GetParameter directly from the services. SetParameter converts the value with testoTerminale and passes constData.

For GetParameter I use a buffer of KAVEX_REPLY_SIZE + 1 bytes, zero-initialised, and force a terminator at the last index. That way daTerminale stops at the first zero even if the library fills every byte. The text is only meaningful on success, so valore becomes an empty QString whenever the result is not 0. The header comment should state that. A test with a fake library should check both things: on failure, any leftover contents of valore are cleared, and a full-length reply is cut at the buffer's end.